With OVERTA_UI=gui and DISPLAY set to an X server that does not answer, both the update tool and the suite tool let Qt abort with several lines of its own. They should instead end with exit code 2 and one clear line, "cannot open the display <name>", the same way they already handle a missing display.

In this dispatch file, MakeUpdateFrontEnd and MakeSuiteFrontEnd call ChooseFrontEnd, which already fills `error` and fails when neither DISPLAY nor WAYLAND_DISPLAY is set. A DISPLAY that is set but points at a dead server still goes to the GUI, and Qt ends the program there. I am putting a check inside the gui factories: they try an xcb connection first, and on failure they return nullptr with `error` set. I could have done the check in ChooseFrontEnd, but the gui side is the place that knows about Qt's platform choice. The check covers only xcb, meaning QT_QPA_PLATFORM is "xcb…" or is empty with no WAYLAND_DISPLAY set. Wayland and other platforms are left for Qt to decide.

Here I pass `error` through to both factory calls. I am assuming the callers already handle nullptr plus `error` in the same way as for a ChooseFrontEnd failure, and I still need to check that. The test should run both tools with DISPLAY set to a port nothing listens on and with QT_QPA_PLATFORM cleared. It should expect code 2 and stderr equal to exactly "<tool>: cannot open the display 127.0.0.1:5999", and it should keep the existing empty-DISPLAY case.